The Ketta (PPM) and Orlo (VU) processors each keep their own copy of the meter record, the block timing snapshot and the display logic (jump-up, glide-down, hold maximum), plus matching copies of the input-handling and state tests. The copies have already drifted: Ketta keeps levels and the hold counter differently from Orlo. I want both editions to share one implementation of the meter values and the display behaviour, so a fix lands in both at once. The existing per-edition tests must keep passing against the shared version, and the meters must behave exactly as before.

Today each processor declares its own nested Meter struct and its own blockStartTime and blockDuration members. Ketta's Meter holds level and holdLevel as doubles, an int32 holdCounter and a plain double holdMax. Orlo's holds float levels, a float holdCounter and a RelaxedAtomic<double> holdMax, because the host thread restarts it through the Hold parameter without the callback lock. Both define restartedHoldMax as -0.05. getDisplayLevel, getDisplayHold and resetHoldDisplays are implemented separately in each processor, along with the hold mode they read.

The differences that matter live in the ballistics, not in the bookkeeping. So I plan a meter type parameterised on a kernel, zdk::Meter<zdk::PpmMeterKernel> for Ketta and a VU kernel for Orlo. Alongside it goes one zdk::MeterDisplay object that owns the block timing and the display operations. The processor keeps thin forwarding methods, so the editor's calls to getDisplayLevel, getDisplayHold and resetHoldDisplays stay as they are. getHoldMode forwards to the display, and restartedHoldMax becomes an alias of zdk::restartedHoldMax. I considered leaving blockStartTime and blockDuration on the processor and only sharing the math. But the display operations need exactly those two values, and splitting them from the code that reads them would bring the duplication back. BiquadFilter.h gives way to a shared input-conditioning header. That header probably also holds the treatment of non-finite samples.

For the tests in this file, the timing fields now sit at p.display.blockDuration and p.display.blockStartTime. The UnusableRatesAreIgnored test must still hold that the duration is 0.0 before any rate is known and after an empty block. With a 480-sample block at 48000 it must equal the float quotient cast to double, and the start time must be at or after the millisecond counter taken just before. Orlo's BlockSnapshotsDurationAndTimeStamp and its rate test change the same way. Orlo's empty-block check still has to confirm that the meters are not metered but still take their snapshots.

The tests that check behaviour the shared pieces now own have no place in a per-edition file. The non-finite-input test (NAN, INFINITY and -INFINITY in the buffer, output byte-identical, meter values finite, meters working afterwards) leaves this file. So do the state round-trip and lenient-reading tests with their wrapped helper, and Orlo's pass-through and one-in-two-out tests with fillNoise and sameSamples. Where these checks end up, probably tests of the shared code, still needs a look. I must confirm that the guarantees are tested somewhere before I drop them here. These include letter-case-insensitive attributes, missing attributes keeping their value, non-numbers being ignored, clamping to 0..1, another edition's tag being refused, and damaged or null chunks changing nothing.

The edge cases I must keep are these. The Ketta hold counter stops at the largest int while Orlo counts in float, so the kernel has to keep each edition's type and not impose one. Orlo's holdMax must stay atomic because the parameter thread writes it without the lock. Ketta's holdMax starts at restartedHoldMax while Orlo's started at 0.0, and that difference needs checking in the shared default. An overCounter run that reached the over count must persist until the editor takes it.

The tests that stay should pin down the public contract the editor relies on. That covers display levels jumping up, gliding down and holding the maximum. It also covers the block timing fields through display, the mid/side scaling, and decaying levels that never become denormal. Any shift in numeric type or in the initial holdMax would show up in those exact-equality assertions.